Resting at the camp restores health with no visible sign of it. A fight-victory heal, by contrast, shows a "+n" heal popup. The player should see how much the rest heals too. Heals should also clamp the same way everywhere, so that no gain pushes hp past the maximum.

Today the heals are written out by hand in each place. The victory heal in combat_victory computes its own amount, adds it to player.hp, and sets combat.heal_shown to that amount and combat.heal_timer to POPUP_LONG_TICKS. camp_rest just adds to player.hp and shows nothing. Toughness, Vigor, Second Wind, Catch Breath, the vampiric enchant, lifesteal and berserk each clamp or don't clamp in their own way. I'll route all raw gains through player_gain_hp, which caps at max_hp and returns the gain. I'll put a shown-heal wrapper, player_heal, in the fx file beside the other fight feedback. It sets the popup and then calls player_gain_hp.

If n <= 0, the wrapper must return 0 and leave the popup timer and hp untouched, so that a rest at full health shows nothing. The popup shows the requested n, not the capped gain. The test should pin this down: with hp at 90, healing 25 returns 10, hp reaches 100, heal_shown reads 25, and the timer equals POPUP_LONG_TICKS (48).